Notifications tell users what changed about a product, plus the link and the time. They do not say whether the price is actually a good deal, and the webhook JSON carries no such judgement either. Every channel, and webhook consumers, should show that deal verdict when one is available.

BodyText builds the shared text for every channel. It starts from message.text and then appends the link and the time, each on its own line and each only when non-empty. WebhookBody builds a JSON object with stock, stock_text, text and time, among other fields. Neither one has a place for a verdict. I'm assuming ToldMessage gains a verdict string that is filled in wherever messages are built. That still needs checking in the other files, since an empty value means nothing gets shown.

In BodyText I'll put the verdict right after the change text and before the link, converted with LocalToUtf8 like the text. Like the link, it is skipped when empty. Building it into BodyText, rather than into each channel separately, keeps every channel the same. In the webhook, verdict is always present as a key, possibly an empty string, so consumers get a stable schema. Tests should check the line order in BodyText, that an empty verdict adds no stray newline, and that the webhook JSON includes the key.